When several machines publish meters to the same MQTT broker and Home Assistant, their default meter names clash. Two hosts with a meter on port 3 both call it "port3". The default name should include the machine's host name, such as "gw-hall-port3", so meters from different hosts stay distinct without manual renaming.

Today default_meter_name picks one of several names and stops there. It uses the by-id name when the stable device path is under /dev/serial/by-id/, then meter_name_from_port for port > 0, then the device's own name, then "meter". None of these depend on the machine, so identical setups on two gateways produce the same default name. I keep that selection logic but move it into an anonymous-namespace helper, local_meter_name. The public default_meter_name then combines that result with QSysInfo::machineHostName() through meter_name_on_host. Doing the combining in one shared place, rather than adding a host prefix in each branch, keeps the joining and any cleanup of the host name in a single spot.

The header comment needs an update to describe the host prefix and give "gw-hall-port3" as the example. meter_name_on_host also needs a look for how it handles an empty or odd host name. Because it takes the host name as a parameter, tests can check it directly with fixed host names and don't have to depend on the machine they run on.